A few statements in the turn-file tests, in the accepted-bid battle-ending cases, run past the project's line-length limit, so the formatter flags them and they stand out from the surrounding code. Other files are being rewrapped in the same pass. Wrap these statements so the file passes the formatter, with the tests' behaviour and expectations left exactly as they are.

Two statements are too long. In ABattleEndedByAnAcceptedBidIsReadBackAndPlayedToItsEnd, the line that declares outcome from EndingOutcome, with its lambda that sends PhaseMenu::kNextPhase, runs past the limit. In AnAcceptedBidEndsTheBattleAtItsLevelOnBothMachines, the EXPECT_EQ that counts "Command Report: The battle ends by the players' agreement" in union_prompts, expecting 1, does too. Nothing is wrong with what the tests check. The fix is the wrapping the formatter wants: break after the assignment's equals sign so EndingOutcome moves to the next line, and move the expected count 1 onto its own line under the first argument. Nearby code already wraps EndingOutcome calls the same way, so this matches it. I would rather follow the formatter than split the statement into a helper variable or shorten the quoted message, because the message has to match the prompt text exactly.

The risk is changing behaviour by accident. The string literals, the bid arithmetic 4 - bid, and the expected outcomes "Draw by agreement" and "Rebel Minor Victory by agreement" stay character for character the same. The same rewrapping probably applies to long lines in the other files. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.